Listing a local folder accepts a path relative to the program's current folder, and it accepts a path with an embedded NUL. The system call then silently cuts that path at the NUL, so the wrong folder gets listed. The listing should refuse both kinds of path with a clear message. The empty path should keep failing as any missing folder does.

Today `read_local_dir` hands the path straight to `opendir` through `c_str()`. A relative path like "rel" is resolved against whatever the current folder is. A path with a NUL byte is truncated at that byte, so "<root>\0x" would list the root. The same path rule is now enforced for revealing, making folders and measuring. I'll reuse `check_page_path` here rather than write a separate absolute/NUL test, so the listing reports the same texts as revealing and making folders. The empty path is the exception: the existing test expects the system's "No such file or directory (os error 2)" text, so I only refuse when the check fails and the path isn't empty.

The refusal goes through `action_error("Không mở được", text_from_bytes(path), ...)` with the check's error text. It reads like the other failures, with the path and then the reason. The test should pin "rel" to the not-absolute message naming "rel". It should pin the root-plus-NUL-plus-x path to the NUL message, with the raw bytes appearing in the shown path.